There is no way to draw a mask on the radar view with the mouse; masks can only be typed into the mask areas text. With the draw-mask box (CHK画屏蔽区) ticked, dragging on the view should show the rectangle being dragged, over everything, and on release add it to TXT屏蔽区域 and show it shaded. With the box cleared, a drag stays an ordinary click. During the drag, the view should repaint only what the moving rectangle touches.

PaintedScan remembers what was painted, tile by tile, and changedSince reports the rectangles of tiles that differ from that memory. Right now the model has nothing that describes a rectangle being dragged, so a drag could not be repainted without redrawing the whole scan. I want the model to carry an optional dragged rectangle in view units. The scan layer draws it as an outline on top, and PaintedScan compares it like any other drawn thing. It must not go into the backdrop: the frame-rule test pins that a dragged mask makes only the scan due, while stored masks and outlines redraw the backdrop. The reason is that a drag changes many times a second and the backdrop is the costly part.

The PaintedScan test should pin down tile precision. The geometry is 8T by 8T at 0.1, which is 10 view units a pixel. The mask runs from the middle of tile (1, 1) to the middle of tile (5, 4). So the dirty set should be the full top and bottom tile rows plus the single left and right tiles on rows 2 and 3, and the inside tiles should stay clean. After remembering, nothing is dirty. Letting go, by setting the rectangle back to none, dirties exactly the same border again so the outline is wiped. The Qt and Win32 tests should cover the full gesture end to end.